When the app asks the shell to go full screen or bring the taskbar back, nothing reaches the window display, so the screen never changes. Separately, UpdateWindow reads a window's visible and invalid state outside the window system's lock. Both should behave correctly.

UpdateWindow asks ws().find for a raw window_object pointer, then reads visible and invalid with no lock held. Another thread can invalidate the window or destroy it in the meantime, so those reads are unguarded. I'll add needs_paint to window_system. It looks the window up under mutex_ and returns visible && invalid. An exists out-parameter lets UpdateWindow still return FALSE for an unknown window. The WM_PAINT call itself stays outside the lock, because the window procedure may re-enter the window system. The test should pin down three things: a hidden invalidated window gets no paint, UpdateWindow after showing it paints inside the call, and UpdateWindow on a destroyed window returns FALSE.

For the shell, the system services don't know the display exists. I'll register the shell implementation with shell_services::install in both places that set the display: the lazy creation in display() and use_display(). That way whichever backend is active receives the call. The test should check that the full-screen flags toggle headless full screen, and that a null window returns 0 and changes nothing.